The Windows port scan at start-up blindly probes COM50 down to COM1 and gives up once its time budget runs out. Slow ports near the top can use up that budget, so real ports go unlisted. Every present port should be found. Only numbers the system actually lists should be probed, and ports that fail to open should be reported with the reason.

Today scanWindowsPorts feeds probeCandidates all fifty COM names, and probeCandidates stops once a QElapsedTimer passes the budget, DefaultScanBudget of 3000 ms. Two slow opens near the top can use up that budget and silently drop COM1. Raising the budget would only move the cliff. Instead I'll drop the budget and make scanWindowsPorts take the names the system reports as present. windowsCandidates then keeps the COM50..COM1 order but skips any name not in that list, compared case-insensitively. A listed name above 50 is never probed. Failed opens go into a new refused list along with their PortError.

This benchmark's "Windows rule" case calls scanWindowsPorts with no names, so it has to change. To keep measuring the cost of 50 failed probes, I'll pass COM1..COM50 as if the system listed every number. The form harness and the unit tests need the same kind of list. A test should pin down that slow ports drop nothing, that unlisted or out-of-range names cost no open, and that a listed-but-missing port is reported with its error.